When a video show plays with music and I drag the navigation bar's volume slider or press mute, the new volume does not last. The music soon plays again at its old level, and after the engine moves on to the next show the bar's setting is gone. Once I set a volume on the bar, it should stay on the sound card for the rest of the run, including for music the engine starts later, until I change it. Without that, muting a show does not work, because the sound simply comes back.

Today the engine does not store the bar's volume anywhere. The `set_volume` callback that `OpenInt` gives the overlay only calls `SetVolume` on whatever `TMusicClock` `runner_.Clock().Player()` returns at that moment. When `OpenInt` builds the overlay setup, it fills `setup.volume` by asking that same player with `GetVolume()`. The player's own state is therefore the only record of what the user chose.

That record does not last. A show switch makes a new player, and it probably starts from the music item's own `Volume`, so the slider's value is lost and the bar reads back the new player's level. Other code that sets the player's volume as playback goes on would overwrite the choice in the same way, so the tone returns after a mute. The real cause is that a player-scoped object holds a value that belongs to the engine.

My fix is to give the engine its own `volume_`. The callback writes it first and then pushes it to the current player if there is one. `OpenInt` seeds the overlay from `volume_` rather than from `GetVolume()`, and it keeps the existing rule that there is no volume (0) when no player exists. One alternative is to keep asking the player and try to protect its value. That fails, because the player is replaced. Another is to keep the value in the overlay, but the overlay is rebuilt on each open too. The engine outlives both, so it is the right owner. Writing the value is only half the work. Wherever the engine creates a player or starts a new pass, it has to apply `volume_` to it. I still need to find those places and confirm that each one does this. I also need to initialise `volume_` in the constructor to a sensible default, so a show where nobody touches the bar plays at the level it always did.

Edge cases: the mute button goes through the same `set_volume` path, so it is covered. When the callback fires with no player, `volume_` is still updated and waits for the next player. When there is no player at open time, the setup still gets 0, as it does now.

For the test, I want the actual audio output, not an internal getter. SDL's disk driver fits: I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a raw file in the test directory. This needs a small scoped environment helper and the extra headers for signals and memcpy. The show gets a generated 20-second 44.1 kHz stereo 16-bit WAV with a constant sample of 8000 as its music, plus a video bar with `opt_syncmode=1`. Slides last 10 seconds and repeat is `stop`, so nothing changes slides during the test. I take the bar's rect and the volume track's span from the `MakeShow` report. I click at `v0 + 1`, the left end of the track, wait two seconds, then SIGTERM the player and read the file.

The test checks three things. First, more than two seconds of frames reached the card. Second, the left channel once went above 2000 in absolute value, which proves the tone was audible before the click. Third, none of the last 22050 samples, half a second, goes above 200. The comment notes that the output ring holds less than half a second, so that tail is audio produced after the click settled. A loud sample there means the volume came back.